When the system shuts down or the session ends while the program is running, the main window does not take part in it. The window never runs its normal close path, so the programmer port is not closed and unsaved documents get no prompt before the process goes away. A shutdown or logoff should close the window the same way a user close does.

Right now the constructor hands every notice from `programmer_.notices` straight to `discovery_->OnDeviceChange`, and `closeEvent` always closes the port and then accepts or ignores the event based on `documents_->FormClose()`. Nothing in that path reacts to the system ending the session. The notice stream is probably where such an end-of-session message arrives, but today it is treated only as a device change. I want one small object that sits between the notice source and discovery. It passes ordinary device notices on to `OnDeviceChange` unchanged. When it sees a shutdown, it asks the window to close. It also owns the close decision, so it can tell a user-initiated close apart from one forced by shutdown and likely report the outcome back.

The close request goes through `QTimer::singleShot(0, this, &TForm1::close)` rather than calling `close()` inside the notice callback. That way the window is not torn down while the notice source is still on the stack. `closeEvent` then wraps the existing steps in a callback given to `Close` and sets the event's accepted state from what it returns. The port is still closed first, even if the user keeps the window open. Tests should check three things: device notices still reach discovery, a shutdown notice leads to exactly one deferred close, and a refused `FormClose` keeps the window open. The dialog test's observing prompts helper is probably no longer needed, so it can become plain `ScriptedPrompts`.